The meter-readings window ("Zählerstände") is bound to the concrete main window class. It reaches into its public fields for the data folder and the gas and electricity meter numbers, and it parents itself to that window. Because of this, the window cannot be built or tested without the whole main form. It also does not follow the same pattern as the bill-check window, which is moving to a narrower interface onto the main window. The readings window should depend only on that interface. Loading, saving, importing, exporting, error messages and meter titles must behave exactly as they do today.

Today the readings window holds a reference to TFormKiru in form_. In this file it reads form_.DatenPfad to build logPath() and to give the export dialog its start folder. It passes form_.ZaehlerNrGas and form_.ZaehlerNrStrom to meterTitle in meterTitles() and in ButtonExportClick. It goes through form_.dialogs() for every error message and for the file dialog in ButtonImportClick. The constructor makes the whole main window the Qt parent. So the window is tied to public data members, and that is the main thing blocking reuse and testing.

The fix is to store the MainWindowHost interface in host_ and ask it for everything. dataFolder() replaces DatenPfad. meterNumber(EnergyType) replaces the two fields. dialogs() keeps the same meaning. toolOwner() becomes the parent and the anchor for fitOnScreen. TFormKiru already has the data behind meterNumber, so it only needs a small accessor that picks ZaehlerNrGas or ZaehlerNrStrom. I considered an alternative: hand the window a snapshot of the folder and meter numbers when it is built. I rejected it because the meter numbers can change while the window is open. setMeterNumber exists, and refreshMeters rebuilds the titles on every call. Asking the host each time keeps the titles current. Calling dataFolder() twice inside logPath() also reads live state, so a folder that is empty at first and set later is picked up on the next save.

Some edge cases need to stay exactly as they are. An empty data folder must still make logPath() return an empty QString, so save() shows the "Kein Datenordner" error and does not write. A damaged log file must still set writable_ to false and report through the host's dialogs. The file name used for export must still be the meter title with every run of characters outside \w and - replaced by a single "_". Here it matters that meterTitle receives the same gas and electricity numbers as before, in the same order.

More has to change alongside this. The companion file has to switch its include to mainwindowhost.h, and its constructor and the static of, open and proposeFromMainWindow must take MainWindowHost&. showOnScreen and refreshMeters must use the host as well. The header's form_ member becomes host_. TFormKiru needs meterNumber and probably bringToFront on the interface. TFormPruefung is being moved to the same pattern at the same time. Any callers that pass a TFormKiru probably still work, provided it implements the interface, but they need a look.

A test should use a fake host with a temporary data folder and set meter numbers. It should check that logPath() points into that folder and is empty when no folder is set. Meter titles should show the fake's numbers and update when those numbers change. A damaged log file should produce exactly one error message through the fake dialogs and then suppress saving.